Every texture loaded for mipmap generation is treated as sRGB colour and converted to linear light. Linear data and normal maps come out wrong as a result. The user should be able to say what kind of texture it is, so that each kind is decoded, filtered and written back correctly.

Right now generateMipmaps loads the texture and always calls lineariseImage, which runs srgbToLinear on r, g and b. That only suits sRGB colour. Linear masks get bent by the gamma curve. Normal maps should be 2c − 1 vectors, not light values, so filtering them as colour gives garbage directions. The cause is that nothing carries the encoding. I'll take options.encoding, store it on the job, and decode with decodeTexels in place of the unconditional linearise. I also need to pass job.encoding into the pyramid inputs, because the writing side has to re-encode per level: sRGB for colour, identity for linear, and renormalise-then-(v+1)/2 for normals.

There are edge cases for normals. A two-channel normal map with blue 0 everywhere needs Z rebuilt. A vector that averages to zero or is not finite should fall back to (0,0,1). Alpha stays as read on decoding, and is written as computed, or as 1 when written without alpha. Other code still needs a look: the option parsing and the level writer probably have to pick up the encoding too. Tests should pin down round trips through texelAsWritten for each encoding, the Z rebuild, and the zero-vector fallback.